The cup-round results screen builds its caption and score lines itself, inside the Qt window code. The league round screen and the cup bracket work the same way. That text should come from the core, with no UI dependency, so it can be tested without windows and stays consistent between screens.

Today TfmKubokPlay::Show calls PlayCupRound and then does the text work itself. It sets the caption from CupRoundCaption(stage.Code). It walks CupTies from stage.FirstTie to stage.LastTie, inclusive, and builds ScoreLine entries from SlotClubName of TeamA and TeamB plus their goals. That is why it pulls in LeagueData.h. TfmGamePlay::ShowLeague does the same for league matches with SlotShortName, and CupBracketOf writes its own "Кубок России: " caption. ScoreLine lives in the widget header as QStrings, so the core cannot produce it.

I'll move ScoreLine and the text building into a season-level RoundScreenTexts module. It gets a CupRoundTexts function returning a caption and lines, and a LeagueRoundTexts function returning the switch caption and lines. The window then only converts the caption and hands the lines to lines_. CupBracketOf reuses CupRoundCaption, so both screens agree. The LeagueData include goes away here, and the widget header now includes the new module. The ScoreLine fields are probably no longer QString, so lines_->Show and the ScoreLine conversion in ColumnList may need a look. Tests should pin down the 1/16-final caption, all 16 rows matching the headless ties, and the week ending the same as the headless run.